The table-management menu entries in the photo window do nothing when clicked, because nothing hooks them up to their handlers. They should open their table features like the save, search and scanner menus already do, since users reach table management only through these menus.

Right now the free function connectMenus(frmFichierPhoto*) hands the save menus to saveactions::connectMenus. It then attaches mnuSearch, mnuSelectSrcTwain and mnuAcquireTwain through lambdas. The table menus get no connection, so triggering them has no effect. I put their handlers in a separate tablemenus unit that exposes its own connectMenus, following the same pattern as saveactions. I add one call to it next to the saveactions call and include its header. I don't add more inline lambdas here, because that would scatter the table logic across this file.

One thing to watch is that each menu is connected in only one place. The window's buildMenus also calls several per-area connectMenus functions. It doesn't list tablemenus, but I should confirm this. A second connection would make every handler run twice. Separately, Form_Load is gaining a call that greys out table management when no tables exist. A test should check two things: each table action runs its handler exactly once when triggered, and a disabled entry stays inert.